The best-time dialog focus test sends real keypresses through a helper defined privately inside the test. On Windows it injects the key with the OS input API. Elsewhere it shells out to xdotool. Nothing checks that the key was actually delivered, so a missing tool or a failed injection shows up later as a confusing "kept" result. I want the keypress helper available to other tests, and I want the test to fail right away when a key can't be sent.

Right now the test file has its own PressKey(Qt::Key) in an anonymous namespace. It maps Space or Return to either a SendInput call with a press and release INPUT pair, or to QProcess::execute of xdotool. The function returns void. SendInput's count and xdotool's exit code are both thrown away. Because of that, when xdotool isn't installed or injection is blocked, the test just waits out kTimeoutMs for bestTimes.Entry(0) to become 999. It then records " kept", which reads like a focus bug instead of an environment problem. The Windows include and the QProcess include only exist to support this helper.

I'll move the helper into a shared ui/main/system_input.h and have it return bool, so callers can wrap it in QVERIFY. The test then includes that header and drops windows.h and QProcess. real_desktop.h stays non-Windows only. The shared implementation needs to report success properly. On Windows, that means SendInput returned 2. Elsewhere, it means xdotool started and exited with 0; execute returns a negative value if it can't start the process. The key mapping stays limited to Space and Return, and anything else falls back to Return. The shared header probably needs to document that limit, or reject unsupported keys. The test should still pin down which widget had focus and whether the entry was cleared after the key.